After a modal dialog closes, the main window is not active again. Right after the user presses OK or Cancel, Alt plus a letter types the letter into the focused card value instead of opening the menu. A message box that follows a dialog at once does not stand over the main window or centre on it, and when it closes the main window is not active either. Progress windows have the same problem. A modal window should stand over the window it belongs to and, when it ends, hand activation back to that window, as the class library it follows does.

Today CreateDialogWindow parents the dialog on the parent CWnd's window, or else on QApplication::activeWindow(). BeginModalState picks the window to disable from the owner, then from the dialog's parent widget, then from AfxGetMainWnd(). FinishModal re-enables that window, destroys the dialog and restores focus to the widget that had it before. Nothing activates the owner again. Qt leaves activation to the desktop, so just after the dialog goes, no window or the wrong one is active and key events do not reach the main window's menu bar. The message box and progress window parent on activeWindow(). That can be the dialog that is just closing, or nothing at all, which explains the bad centring.

I want one rule for choosing the owner, and I'll share it across the dialog code and the host services: the given owner's window, else QApplication::activeModalWidget(), else the active window if it is visible, else the main window. The visibility check matters because a hidden or closing window can still be reported as active. A second helper does the reactivation. It runs only if the owner still exists and is visible. It does nothing if some window other than the modal one is now active, because the user deliberately moved there and I must not steal the focus back. If the modal window itself is active, or no window is, it calls activateWindow() on the owner. In CDialog I keep the owner in a QPointer member, m_modalOwner, set in BeginModalState. It is set even when the window is already disabled, and it is never the dialog itself. FinishModal reactivates the owner after EndModalState and before DestroyWindow, while GetWidget() can still identify the modal window, and then clears the member.

The header needs the new member and declarations of both helpers. The message box and progress code use them too. EndProgress must reactivate before it deletes the dialog.

Tests should cover these cases. A dialog is clicked OK, then AfxMessageBox runs: the box centres on the main window, and the main window is active afterwards. After cancelling a dialog, Alt+D opens the データ menu and leaves the value text unchanged.